The test-support host tree carries more than the tests now need. It can launch kickstand with all three standard streams on a caller's descriptor, and its cleanup first tries to stop a left-behind command executor politely over its socket before killing processes. Both drag in socket and string plumbing that has to be maintained. The test suites are also being consolidated into fewer, broader tests. The harness should offer only what the remaining tests use, with cleanup that simply ends every leftover process found under the tree's root, and file reading kept simple.

Today `HostTree` has two ways of launching the binary. `Run` collects output with a timeout. `Start` forks and calls `ExecKickstand` with one descriptor as stdin, stdout and stderr, and the caller waits for it. `Start` is the only reason `ExecKickstand` takes an optional `inFd`: everything else gets `/dev/null` on stdin. `KillLeftovers` calls `SendStop`, which connects to `/var/run/halvex/kickstandExecutor.sock` under the tree and writes "stop". It then SIGKILLs every process that `Processes()` finds with `KICKSTAND_ROOT` naming this root. That loop already reaches a left-over executor, since it carries the same environment entry, so the polite stop duplicates what the kill does.

The boot and executor tests are being merged. The init-program test and the empty-graph dump test are folded away, and the killed-executor test becomes part of the first executor test. I need to grep for any remaining caller of `Start` before I delete it and its declaration. If none remains, `ExecKickstand` loses its `inFd` parameter and always duplicates a fresh `/dev/null` onto fd 0. Once `SendStop` goes, `<cstring>`, `<sys/socket.h>` and `<sys/un.h>` are unused, so they go too. I am not making the stop message conditional or moving it elsewhere. A SIGKILL from cleanup is all a torn-down tree needs, and the executor tests exercise `Stop` directly anyway. A socket file left behind by the killed executor only matters inside that tree. That is probably fine, but it is worth checking that nothing reuses a root between tests.

`Read` currently streams `rdbuf()` into an `ostringstream`. I want it to build the string straight from `std::istreambuf_iterator<char>` over the binary-mode stream, which needs `<iterator>`. The driver test's `UsageText` gets the same treatment. I keep `<sstream>` here because other helpers in the file may still use string streams, and I should confirm that before deciding. A missing file still yields an empty string, as before.

The surviving tests pin the behaviour down. The merged dump test compares `Read("/graph.dot")` to exactly "digraph g {\n}\n", which checks that bytes come back unchanged. The executor tests count `Executors()` before and after kills and stops, which checks that cleanup and restart still leave exactly one executor. A leftover from any test must still be gone after `KillLeftovers`, which `Processes()` returning empty would confirm.